The check boxes made by `casilla` are tristate, so each user click cycles through the grey, partially-checked state as well. Grey should appear only when the program sets it. A user's click should only move between checked and unchecked, never land on grey.

Today `casilla` builds a plain QCheckBox and calls setTristate(true), because the program needs to show a grey state, probably for mixed or unknown values. QCheckBox's default nextCheckState on a tristate box steps through all three states. A user clicking it can therefore reach PartiallyChecked, which the rest of the code probably never expects to read back from a click. I keep the tristate setting so that setCheckState(Qt::PartiallyChecked) still works from code. I also don't want to drop to two states and fake the grey some other way.

Instead I subclass QCheckBox in a small final class that inherits the constructors and overrides nextCheckState. A click from Checked goes to Unchecked, and anything else, including grey, goes to Checked. The factory still returns a QCheckBox pointer, so callers need no change. A test should set the grey state, click the box, and expect Checked. A second click should give Unchecked, and repeated clicks should never yield PartiallyChecked.